When a save cannot flush or rename a file, the error text names the file but not why the operation failed, for example "Cannot flush X to disk". Users cannot tell a missing file from a failing disk. The message should also carry the operating system's reason.

Today the swap and durable-rename errors stop at the operation and the path. A failed flush reads "Cannot flush <path> to disk", and a failed rename reads "Cannot rename <from> to <to>". The errno from the failing call is dropped. In the format-upgrade test the swap fails because the file was removed, so the cause is ENOENT. The flush message should become "to disk: <cause>", and the backup note then continues after a full stop. The cause text should come from the shared gxIoCauseText helper rather than a raw strerror call. That way the tests and the production code build the same wording, and the tests stay independent of platform strings.

The upgrade test needs cerrno and the io_cause header. I should check every other place that builds these messages, since the swap tests expect the cause appended for flush, rename and probably create. Tests should pin the exact text for ENOENT. In the swap tests they should also pin EISDIR on rename and an injected EIO on flush, and check that nothing is moved when the flush fails.